A picture that is drawn every second, smoothly stretched with a key colour left out (the butterfly), gets stretched again on every drawing, and that is wasted work. The stretched result should be kept and reused for repeated drawings at the same size and key. The output must stay identical each time, including the keyed pixels that are left out.

Right now, draw_picture caches keyed runs only for unstretched keyed drawings. A smooth stretch with a key always goes through transparent_blit, so the same scaling is redone on every call. I want to remember the size and key of the first smooth drawing, build a scaled image plus a per-pixel "drawn" mask on the second drawing, and then blit from that mask. I get the mask by drawing twice, onto black and onto white. A pixel that has the same value on both grounds is one the copy draws. This way the result matches transparent_blit exactly, and I don't have to re-derive how it blends edge pixels. Large sizes, above kMaxScaledKeyedPixels, are not kept. While I'm in there, keyed_blit's row pointer should start at the row and index with ax + i.

The test in this file draws the picture four times. Rounds 0, 1 and 3 are at 8×8 and round 2 is at 12×12, so the cache is built and then reused after a drawing at another size. Each round should check that the corner at (20,20) stays background, that the middle and the bottom-right inner pixel are red, and that the pixel just past the picture is untouched.